When the program is started a second time for a folder that already has a window open, that window only comes to the front. Anything the second start was given on its command line, such as podcast links or saved feed files, is silently dropped. Opening a podcast link from a browser or file manager therefore does nothing useful while the program is running. The running window should also receive those links and offer to subscribe to each one. The exchange between the two starts must stay bounded, so that one request cannot make the window hold an arbitrary amount of data.

Today `AskToRaise` writes the single line "raise\n" to the local socket and waits for one line back. In `Listen`, the readyRead handler returns if no full line is there yet. Otherwise it reads one line, and if that line equals the raise request it emits `raiseRequested`, answers "ok\n" and flushes. In every case it then disconnects. There is no room for data: the protocol is one fixed line, and the connection ends after the first line it reads. That is why links given to a second start cannot reach the window.

I'll extend the request rather than open a second channel. A request becomes zero or more lines "link " plus the link, then the existing "raise" line, and the same "ok" answer. A request with no links is still just "raise\n", so `AskToRaise` can delegate to a new `AskToOpen` with an empty list. A link may hold characters that would break the line framing, such as a newline in a path. I'll send each link as percent-encoded UTF-8 and decode it on the receiving side, which keeps it to one line whatever it contains.

The server side needs state across readyRead calls, because the lines may come in several chunks. I'll keep the list collected so far in a `shared_ptr<QStringList>` captured by the handler, and loop while `canReadLine()`. For each line:
- A well-formed link line, while fewer than `kMaxLinks` (256) are held, is decoded and appended. An empty result is skipped.
- The raise line emits `raiseRequested`, then `linksReceived` only if the list is non-empty, then writes the answer.
- Any other line ends the connection without an answer.

Each line is read with a bound one byte past `kMaxLineBytes` (64 KiB). A line cut short there does not end in '\n', so it falls through to disconnect. If more than that many bytes sit unread with no complete line, I disconnect as well. The sender truncates its list to the same cap with `links.mid(0, kMaxLinks)`, so a well-behaved start never trips the receiver's limit.

Elsewhere, the header needs the new method and signal. Its comment should say that the answer goes out only after the signal handlers return, so a handler must not wait on the user. The dialog therefore has to queue the links and open its subscribe dialogs later, one at a time. The application has to:
- collect link arguments from the command line;
- make file paths absolute, since the window may run in another folder;
- pass none for an unattended check-and-quit run;
- call `AskToOpen` where it called `AskToRaise`.

A test should do a round trip through a real socket pair with links containing spaces, a newline and non-ASCII text, and check that they arrive unchanged and in order. It should also check that `raiseRequested` fires before `linksReceived`. A plain raise must still be answered with no `linksReceived` at all. Two more cases matter: an over-long line, or data with no newline past the limit, closes the connection with no answer; and a link line beyond the cap does the same.